When a serial port cannot be opened on Linux, the diagnosis often names the wrong cause. A device set in the [ports] section that does not exist is reported as plain "not found", the same as a port that was never configured. A device that exists but is no serial port at all, such as /dev/null or an ordinary file, gets called "in use", because some process always has it open. Any terminal some process holds, such as a shell's own terminal, also counts as busy. The user should be told the real cause so they can fix their settings or free the port.

Today, once stat succeeds and the access check passes, DiagnoseOpenFailure asks DeviceHolders who has the device open. It reports InUse whenever that list is non-empty or the driver refused the open, and Other in every remaining case. The holder list is the weak point. Every process holds /dev/null, and a shell holds its own terminal, so a non-empty list says nothing about whether the port is actually blocked. Separately, a failed stat always gives NotFound, so a typo in the [ports] mapping reads the same as an unconfigured port.

I'm giving DiagnoseOpenFailure a fourth parameter, mapped, and the caller in CMSComm::Open passes whether settings_.PortDevice(port) is non-empty. A failed stat on a mapped device becomes MappedMissing. Before going anywhere near holders, I check that the device is a character device and that it answers isatty. Anything that fails that check is NotSerial. The test opens the device O_RDWR | O_NOCTTY | O_NONBLOCK, so it neither becomes our controlling terminal nor blocks on modem lines. If the open fails, I treat the device as a terminal, because a device we cannot open to ask could still be a busy serial port, and I don't want to mislabel it. InUse then requires either deniedByDriver or a second open that fails with EBUSY, which is what an exclusively held tty returns. Only in that case do I look up the holder, and then just to name it in the message. Everything else falls through to Other.

I considered keeping the holder heuristic and filtering out well-known paths, but that is fragile. Asking the kernel whether the device is a terminal, and whether it refuses us, answers the real question directly. IsHeldExclusively has to read errno straight after the failed open, before close or anything else can overwrite it.

The header needs the two new kinds, and UserCanFix must include them. They only matter on the port the user actually asked for, since other ports in a search are tried on the off chance, hence OnlyOnTheFirstPort. PortProblemMessage needs a message for each new kind, and NoPermission on a root-owned device should not tell the user to join the group root. The existing MSComm test for port 4 now expects MappedMissing. New diagnosis tests pin a missing mapped path to MappedMissing, and both /dev/null and a plain temp file to NotSerial.